Decoding a damage code looks up the wording of every letter each time it appears. Real codes are short, but a table made elsewhere can hold a very long code that repeats the same few letters hundreds of times, and each repeat costs another lookup. Each distinct letter should be looked up only once per code, and once across a run of descriptions. The decoded text must stay exactly the same.

Today decodeDamage(AppState&, code, report) passes the generic decoder a callback that calls damageWording(state.db, names, letter) for every letter. The names come from state.nomenclaturePath(). Nothing is remembered between letters or between calls, so a code of "л" plus "кг" repeated 200 times does a fresh lookup for each of its 401 letters, probably a database query each time. I want a memo of wordings keyed by nomenclature path and letter. If a run of descriptions has set up its own DamageWordingMemo, so that DamageWordingMemo::current() is set, decodeDamage uses that one. Otherwise it makes a local one in a std::optional that lives only for the call. Keying on the path matters because another nomenclature may word the same letter differently. I still need to check how a failed lookup fits in. The earlier test expects it to be reported and decoding to go on, and caching must not swallow that report or send it once per letter.

The test has to pin two things. First, the long repeated code still decodes to the exact same text, including "леко повредени" and the "освен това корояди" wording in the fourth place. Second, a run memo built around a call is empty beforehand. After decoding "с3кд" it holds "к" with the wording "корояди", and it also holds "д".